ValorNumerico decides wrongly, depending on how a number is written, whether a value outside the double's range overflows or reads as 0. "5E399" raises Overflow as it should, but "0.5E400", ".3e937" or "0.0000001e316" quietly read as 0, because the integer part is zero. Through the declarant save, such a count is then stored as 0 instead of being refused. Any number beyond the largest double should raise the runtime's Overflow error (6) however it is spelled. Any number below the smallest double should read as 0, never as negative zero. The documented behaviour should say so.

Today ValorNumerico builds a normalised string and hands it to from_chars. When that reports result_out_of_range, it guesses the direction. It returns 0 if the exponent was negative or the integer part was all zeros, and otherwise throws Overflow. That guess looks at how the number is written, not at its size. "0.5E400" has a zero integer part, so it counts as too small, even though its value is 5×10^399. The reverse case is probably wrong too: a long integer with a small negative exponent, far above the range, would be taken as an underflow.

The honest test is the power of ten of the first significant digit plus the exponent. While scanning digits I can track where the first nonzero digit sits. In "250" it is 2; in ".03" it is -2. Then I add the signed exponent. If from_chars says out of range and that order is negative, the value is below 1, so it must be an underflow and reads as 0. Otherwise it is an overflow. This keeps from_chars as the authority on whether the value fits at all. I only use the order to pick a side. I could instead compare against hand-written limits of 308 and -324, but that would duplicate rounding decisions from_chars already makes at the exact edges. An example is "1.7976931348623158E308", which still rounds to the largest double.

Exponents like "1e99999999999999999999" would overflow an int64_t accumulator. So I saturate the exponent at a large cap, far past any double's range, which keeps the sign of the order correct. A number that is all zeros, such as "0e99999" or "0.000e400", never sets a significant digit. from_chars simply returns 0 for it, so the order never matters there. Negative underflow such as "-2e-324" must still give plain 0, which the out-of-range branch handles, since its order is negative. An exponent letter with no digits after it stays outside the number, as before.

The header comment should now say that overflow happens however the number is written, and that a number too small reads as 0. A caller-level test in the declarant service should check that a count like "5E399", "0.5E400" or ".3e937" fails the save with Overflow and stores no row.

In this test file I replace the single "1E400" overflow check with a table of both edges. It covers the largest double and its rounding neighbour, and values just past the largest with either sign. It covers spellings like "0.5E400", ".3e937", "000.00012D313" and "1 e 309" with blanks, 309 nines, and a huge exponent. On the small side it covers the smallest normal and the smallest subnormal, "3e-324" rounding up and "2e-324" rounding to 0, and huge negative exponents and zero mantissas. Every non-overflow case should also assert there is no negative zero. Some inputs run to hundreds of characters, so a PrintTo that truncates the text keeps failure output readable.